In the connect window, the stored address index is read so that any value it cannot use falls back to the first address. That is right for text that is not a number, but a number outside -1..32767, such as -2 or 40000, or one too large for any integer, is not an index at all. It should select no address, just as -1 does, instead of quietly picking the first one.

Form_Load reads IPIndex through platform::readIntSetting with default 0 and bounds MinIPIndex and MaxIPIndex. It then calls setListIndex whenever the index is below ListCount. The current test row treats "-2" as unreadable and expects 0, so the helper probably returns the default both for non-numeric text and for out-of-range numbers. The two cases come back the same, and an out-of-range number lands on the first address.

I would rather not change readIntSetting itself. It is a shared helper, and other settings probably rely on its default-on-failure behaviour, so that needs a look before anyone touches it. Instead I add a local storedIPIndex in the anonymous namespace. Any nonzero result from the helper is already a valid in-range value, so I return it as is. A result of 0 is ambiguous: it may be the stored value or the default. Only in that case do I re-read the raw text with GetSetting, defaulting to "0". If the text is not a plain decimal integer (optional minus sign, digits only, anchored), it stays 0. That keeps "x" and "1.0" reading as the first address. Otherwise I parse it with toLongLong. If it overflows, or falls outside -1..32767, the result is -1. A -1 is always below ListCount, so setListIndex clears the selection.

In the tests, the old "-2 reads as 0" row becomes an "x" row. New rows pin 40000, -2 and a twenty-digit number to -1, and "1.0" keeps expecting 0.